Completion codes are defined in several places that must all agree. The driver header and the API header each list the values, the trace tool keeps its own table of message texts, the control tool keeps its own table of names, and the Unknown-error fallback string is typed out separately in more than one place. Adding or fixing a code means editing every copy, and nothing catches a copy that drifts. I want one authoritative list of codes, names and messages that every component and both public headers use, so the values, names and texts cannot disagree.

Today the trace formatter owns a private `kCompletions` array of code and text pairs, and `completion_text` walks it and returns a `std::string_view`. `decode_record` marks a code as a completion when that text is non-empty, in both the tagged `EventResult` path and the untagged fallback. Other components lean on this tool-side table. The control code's `code_message` takes the text, drops '\r' and turns '\n' into a space, because its comment says one message is written over two lines. The kvr `CodeMessage` also calls into the trace tool and hardcodes "Unknown error". Names live in a separate `kNames` array in the control code, built from the header macros. So the same set of codes appears in at least four lists.

I will move codes, names and texts into one header, built around an X-macro `PRT_COMPLETION_CODES`, that provides `prt_code_text`, `prt_code_name`, `prt_code_message` and `PRT_UNKNOWN_CODE_MESSAGE`. Both public headers will include it instead of defining the values themselves. That also removes the `#ifndef PRT_OK` guard in the API header. An X-macro lets the control code build its `kCodes` array in header order with no separate list. In this file the table goes away. `decode_record` asks `prt_code_text(code) != nullptr`, and `completion_text` flattens line breaks itself. Because it now builds its result, it has to return `std::string`. I prefer flattening here over leaving it in the control code: every printed line wants one-line text, and `code_message` then shrinks to an empty check with the shared fallback.

There are edge cases to keep. The fallback path in `decode_record` still refuses code 0, since a failed system call records 0. The `EventResult` path still accepts 0, because PRT_OK has a text. A value with no text, such as 1296, must give a null pointer, so `completion_text` returns empty. The string return type needs a look at each caller. The step printer that uses `.size()` and `.data()` only changes its local's type. The trace header's comment should say the text comes back on one line. `PRT_INVALID_HANDLE_VALUE` disappears from the driver header, so I need to check that the shared header still defines it. Kvr no longer needs the trace tool at all and can include the codes header directly.

Tests should pin down several things. Every listed code yields non-empty `completion_text` with no '\r' or '\n'. Code 1296 and a value such as 1 yield empty. `code_message` gives the shared unknown message for those. `code_name` returns the macro spelling for each code. `code_quoted_in` still picks the longest matching message. `decode_record` flags completion exactly as before for 0 and non-zero codes on both paths.